Test fixtures that compute "today" on the admin database connection use the server's default time zone. The module's session, however, runs in the machine's time zone. Near midnight, or whenever the two zones fall on different dates, fixture dates and the module's dates disagree and tests fail. Fixtures should use the same "today" as the module.

Today, adminConnection opens the admin connection to the test cluster and only sets the user, database and numerical precision. It sets no time zone, so the session uses whatever the cluster defaults to. Fixtures that write now(), date_trunc('day', …) or vanto.sysdate() therefore get the server's day. The module's session works in the machine's zone, so the two can land on different calendar days. I will set the TimeZone only once, right after a successful open, inside the !db.isOpen() branch. Reused open connections keep the setting. I will use set_config with a bound parameter holding QTimeZone::systemTimeZoneId(), not string-building a SET TimeZone statement. If that fails, I will call qFatal, because silently keeping the wrong zone would hide the problem.

The demo test loads its data through psql, which is a separate session. It needs PGTZ set the same way. Its expected agenda string also has to allow for Sunday, when there is no purchase-day row. A test should pin down that fixture dates equal the module's DataHoraServidor date.